Receiver settings in the configuration tree are addressed by fixed child positions, and each setting's caption, position and meaning are written out separately in several places. The tree builder, the code that reads the tree back into records, the editor's caption list and the tests must all agree by hand. Adding, moving or renaming one receiver setting means editing each place and hoping the indexes still match. I want each setting described once, with the tree built, read back, edited and tested by the setting's identity rather than by position. The tree's contents and the values read from it should not change.

Today `AddRecieverNode` writes every setting with `AddPair`, spelling out each caption and formatting each field by hand: `Flag` for booleans, `IntervalText` for the interval, `std::to_string` for numbers, and joined path and file names for the two path items. `ReadReciever` walks back over the same nodes by index, using the `TreeLayout` enums `kSend`, `kData`, `kFTP` and the rest, and parses each value inline. The editor keeps its own `kCaptions` array of the same caption strings, and the tests reach values through index paths like `{5, 2}`. Nothing ties these together except the order they were written in, so the layout is effectively defined four times.

The receiver settings table is the natural single source. It gives each setting a key, a caption, a group, a text kind, and a `Field` accessor returning a typed pointer into a record. I will build each receiver node by iterating `kTreeGroups`. Reciever-group items go directly under the receiver node, and every other group gets a node captioned by `GroupCaption`. Each caption node will carry a `Setting` pointer, so reading and lookup no longer depend on position. `ForEachSettingNode` visits caption nodes one level down, or two levels down for grouped ones, and checks only for a non-null `Setting`. `ItemOf` maps a setting back to its item and throws `logic_error` if the table has no item for it, because that can only be a programming mistake. A simpler option would be to keep the enums and generate captions from the table. That still leaves two orderings to keep in step, so I prefer tagging the nodes.

Formatting and parsing move into `ItemText` and `ReadItem`, which switch on `TTreeText`. Flag writes "1" or "0" and reads through `FlagOf`. Number and Mode print the integer. Time uses `IntervalText` and `ParseTimeText`. Folder is the tricky case: one tree item covers two fields, so the item records the partner `File` setting. The text is the folder plus the file, and reading splits it with `SplitPath`. Mode keeps the old Security rule: an integer is kept as is, even beyond the known modes, and other text falls back to the flag reading.

Defaults behave differently now. The old code hard-coded a fallback for unreadable text: 0 for the data numbers, 4 for `ParamType`, one hour for the interval. It also set the interval to one hour for a slot with no tree node. Now `ApplyConfigTree` resets each record with `NewReciever()` first, and unreadable numbers or times keep whatever that default holds. This is probably the same set of values, but I need to check `NewReciever` to be sure, especially `ParamType` and the interval. Because the reset happens before the node check, a slot with no node also gets the full defaults instead of only the interval.

Other code has to follow. The header drops `TreeLayout` and gains the `Setting` field, plus `SettingNode` and `Value` for lookup by key; `Value` throws when the receiver or key is missing. It also exposes `SettingText` so the editor can format a record's value the same way the tree does. `SettingText` copies the record because `Field` needs a mutable one. The editor drops `kCaptions` and recognises captions through the table. Its count-node access becomes a dedicated helper, and its check-box test treats a Mode setting as on only when the integer is 1. Any other users of the `TreeLayout` indexes still need a look.

Tests should address settings by key, such as "DataPage" or "EntryName", instead of index paths. They should pin down several things. Building and reading a tree returns the same record. Unreadable number or time text falls back to the new-receiver defaults. A Security value above the known modes survives. A path item splits back into folder and file at the separator. Every setting in the tree groups gets exactly one caption node.